Cancelling the settings dialog restores the test source, kind and name, but not the text that was selected. That leaves a test-from-file or lesson choice half-reverted. The selected text should come back along with the rest, so that cancelling truly undoes what the menu changed.

Today keepTestSource saves ZdrojTestu, TextZeSouboru, BezMazani, DruhTestu and NazevTestu into their backup fields, and restoreTestSource copies them back. VybranyText is left out. When the menu or a failed file start sets VybranyText to another file, a cancel reverts everything else. The selected text then still points at the other file, and a later restart probably reads it, since restartRun calls ReadFiles(stav.VybranyText). The fix is to keep VybranyText beside the others, through a matching VybranyTextZaloha field in the saved state and the same pair of functions. I am not adding a separate save somewhere in the dialog, so all cancel paths share one mechanism.

The unit test for cancelling should set VybranyText to the same value as NazevTestu before keeping the source. It should then overwrite VybranyText with a different value and check that restoring brings back the kept one. The dialog-level test should then cover Storno, Esc, the close box, and OK on a file that is too large.